The ping tests fail on a busy machine even when the ping code is correct. They expect a fixed rating, such as "excellant" for loopback, "good" for a 300 ms reply, or the rating picked for each delay. When the machine is loaded, a real round trip takes longer than the delay the test injects, so its time falls in a slower band. The tests should check that the status is an honest rating of the round trip that actually happened. That means the right band for the milliseconds it reports, and a time that is neither shorter than the injected delay nor longer than the whole click.

Today the real-echo tests compare the status prefix with one expected rating. In the loopback test, and for the available socket kinds in the fallback test, that is "Ping is excellant: ". In the stray-reply test it is "Ping is good: ". In the delayed-reply test each case carries its own rating, and only for delays under 2500ms does it also check that the rated milliseconds are at least the delay. All of these assume the measured time sits near the injected delay. On a loaded machine the scheduler adds latency, the measured time crosses into the next band, and the test reports a product bug that does not exist.

The band must follow the time that was measured, not the time that was injected. `RatePing` already maps milliseconds to the status text, so the test can parse the number out of the status with `RatedMilliseconds` and check that the whole status equals `RatePing(ms)`. The band is then consistent by construction. The number itself also needs bounds so that a wrong value cannot hide. The lower bound is the injected delay (0ms for loopback, 300ms for the genuine reply behind strays). The upper bound is `ping.took`, the time the whole click lasted, rounded up to milliseconds with `std::chrono::ceil` so a reported value that was truncated or rounded does not fail by a fraction. I'll put this in one helper so the four tests share it. I'll only call `RatePing` when ms is non-negative, because `RatedMilliseconds` may yield something odd on an unparsable status, and the lower-bound check already reports that case.

Widening each expected band, or adding slack to the delays, would only move the flaky edge and leave it there. Bounding by the measured duration holds however slow the machine is, and it still catches a status that lies about the time.

Cases at 2500ms and above are the timeouts. Their status has no milliseconds to rate, so there I keep an exact comparison with the expected rating. The delay and idle-machine rating go into `SCOPED_TRACE` instead of the old streamed messages, so a failure still shows which case it came from. The helper streams the status itself. The check that one click sends exactly one request stays as it is. The socket-refusal branch still expects "Unable to get ping handle" and "IP is not currently available" exactly, because no timing is involved there.

The host-lookup test elsewhere has the same assumption about "excellant" and needs to loosen to a rated status ending in ms. The other timing-bound tests, such as the cue sound waits and the FUSE request log picking up other processes, get similar treatment so that load on the machine no longer fails them. For this file, the tests should pin down three things: the status equals the rating of its own number, the number is no less than the injected delay, and it is no more than the click took.